When inverse typing is turned on, every keystroke is sent with its inverse bit set. That includes the editing keys, not just printable characters. Escape goes out as 155, an end of line. Backspace goes out as 254, delete-character. Tab and the cursor codes are also turned into something else. Inverse typing should affect only the characters the user types. Escape, Tab, the cursor keys, the ATASCII tab and the ATASCII backspace should keep their meaning, so that editing still works while inverse is on.

Today characterKey maps the key through m_asciiToAtascii and turns the backspace key into the ATASCII backspace 126. Then, if m_inverse is set and the code is below 128, it adds 128. That blanket rule is the bug. Escape (27) plus 128 becomes 155, which is the end-of-line code, and 126 plus 128 becomes the delete-character code. Tab (9), the ATASCII tab (127) and the cursor codes 28–31 are corrupted the same way. Return already maps to 155, so the < 128 check leaves it alone, and bytes 128 and above are untouched too.

I'll add a small predicate that names the editing codes: 9, 27, 28 through 31, 126 and 127. The inverse step will skip any code it matches. This is better than special-casing individual keys, because the check runs after translation, so Backspace is covered as 126 however it was typed. Control characters that are not in the set, such as 1 and 26, are graphics glyphs in ATASCII, and they should still go out inverted.

The test should be a parameterised table. It should check that letters, space and the control graphics come out inverted, for example 'A' to 193, 1 to 129 and 26 to 154. It should check that 8 goes out as 126, that 13 goes out as 155, and that each editing code and 200 pass through unchanged.